Positioning the table through an index cursor always reads the record from the data file, even when the caller only wants to know whether a key exists or where it falls. Seeks that test for existence, or that are followed at once by another move, pay for a record read they never use. Record reads should instead happen only when something actually looks at the record: its fields, its deleted flag, an assignment, or an append/delete/recall. A failed deferred read still has to reach the caller rather than being silently lost.

Today `Table::Position` checks that the cursor's recno lies between 1 and `RecordCount()` and then calls `Load(cursor.recno)`. `Load` reads the record into `disk_` and copies it into `record_`. So every index positioning costs a data-file read. A seek that only asks whether a key is present, or a walk that steps past records without examining them, reads records nobody inspects. That is the cost I want to remove.

My plan is for `Position` to record the target and defer the read. It sets `recno_`, clears `eof_` and `bof_`, raises an `unread_` flag, and returns `kDone`. A const `Fetch()` performs the read the first time the record is needed. Because `Fetch` is const and callers such as `RawField` and `Deleted` are const, `unread_`, `disk_`, `record_` and the new `read_error_` probably have to become mutable members; the header needs that. I considered making `Load` itself lazy, but `Load` has other callers that expect the record in hand and a direct return code. Deferring only the index-positioning path keeps the change narrow.

Every reader of `record_` or `view_` must call `Fetch` first. That covers `RawField`, which `Number` and probably the text readers go through, plus `Deleted`, `AssignText`, `AssignNumber`, `AssignMemo`, `Delete` and `Recall`. In `Delete` and `Recall` the fetch goes after the eof and range check, since those don't touch the record. `Append` also needs it, because appending while positioned re-appends the current record's contents. I still need to check `ReadMemo` and any other accessor I haven't touched to confirm each one routes through `RawField`.

Stale flags are the main risk. `Load`, `SetEof` and `AppendStart` all overwrite `record_` directly, so each must clear `unread_`. Otherwise a later `Fetch` would clobber a freshly loaded, blank, or new append buffer with an old recno's read.

Error reporting is the awkward part. `Fetch` runs inside const accessors that can't return a read failure. So on failure I fill `disk_` with blanks of `record_length()`, copy that into `record_` so fields read as spaces, and stash the code in `read_error_`. `WritePending` runs at the start of the table's next step, for example inside `AppendStart`, so it is the natural place to surface the stored code. It returns `read_error_` and clears it, after the unlock of a held append lock so that lock handling is unchanged, and before the `changed_` check. One consequence is that a failed read is reported one step late, and only if some accessor actually fetched. A read that was never needed can't fail, which is the intent.

Tests should cover several cases. A key-existence seek must do no record read. Reading a field after a seek must return the right data. `Deleted` must reflect the record found by the seek. Delete, recall and field assignment after a seek must write back the correct full record rather than a blank or stale one. `Append` after a seek must copy the sought record. A seek followed by `AppendStart` or a move to eof must not let the deferred read overwrite the new buffer. Finally, a simulated read failure must make fields read blank and make the next operation that goes through `WritePending` return that error exactly once.